After a process forks, the child still gets the parent's shared socket queue. That queue's worker thread does not exist in the child, so sockets made there send nothing and can hang. The child could also inherit the queue's lock while a parent thread held it. Sockets made after a fork should work in the child, without ever deadlocking.

Today SocketQueue::shared() keeps one leaked Current that holds a mutex and a weak_ptr to the queue. It hands back whatever queue is still alive and makes a new one only when the weak_ptr has expired. In a forked child the parent's queue is still referenced, so the child receives a queue whose thread does not run there. I want shared() to also replace the queue when it is alive but not owned by this process, judged by ownedByThisProcess(). The old queue must not be reset or torn down here. The socket classes leak their references to a parent's queue for that reason, and I still need to check that ownedByThisProcess() itself is set up correctly.

The second hazard is the mutex. If another thread holds it during fork(), the child's copy stays locked for good. So I move the leaked instance into a function, current(), that registers pthread_atfork handlers once. The handlers lock the mutex before the fork and unlock it in both parent and child. This follows the pattern the log dispatcher and file log manager adopt. A test should fork after a socket exists and check two things: a socket made in the child gets a fresh, working queue, and the fork does not hang while another thread calls shared().